Callers that hold a whole grid, with the header in its first row and the body in the rest, must split it into headers and body before they can get a pipe table. That split copies every cell, so memory doubles for large grids. We want a way to render such a grid directly, with output byte-for-byte identical to the headers-and-rows form.

Today `pipe_table(rows, headers)` fills a `Table`, copying headers and rows into it. It then renders through `columns_of` and `render_pipe`. A caller holding one grid first copies its tail into a fresh `Rows`, and then the function copies everything again. I want an overload taking just the grid that reads cells in place. It works out each column's alignment, the digits after the point for decimal alignment, and the width from the grid itself. Cell lengths are measured without building the escaped pipe text. To classify plain strings without wrapping them in `Cell`, I split `level_of` into a `level_of_text` that takes a string. `level_of` then only handles the missing case.

The risk is drift between the two paths. So the test renders a set of grids both ways and requires equal output. The set covers an empty grid, a single empty row, a header-only grid, and mixed ints and floats with exponents and leading zeros. It also covers pipes, CR, LF and CRLF in cells, UTF-8, ragged and short rows including an empty body row, and nan/inf next to numbers. A grid that is empty or has zero columns must match what the old form gives.